When a pie has too many sectors for their labels to stand beside them, the labels go to a legend and the sectors get numbers instead. On a flat pie, as CGA's tall pixels make it, with many thin sectors, there is no room for those numbers in the columns at the pie's sides. The numbers are then dropped, and the legend no longer says which entry belongs to which sector. The numbers should still find a place around the pie, in sector order, each clear of the pie and of the others. Legend texts standing side by side should also be far enough apart to read as separate texts.

Today the fallback in the layout calls `PlaceBesideSectors` a second time, with the numbers in place of the labels. If that fails, the spots are cleared and the legend is placed with nothing to tie its entries to the sectors. `PlaceBesideSectors` stacks texts in columns at the pie's sides. A flat pie of 25 sectors whose first ones are thin bunches many numbers on the same side, close in height, so the columns run out of rows long before the numbers run out. The cause is the shape of the available space, not its amount: a ring around the pie has plenty of room that the side columns never use.

So I'll add a second placer that puts the numbers on a ring, the ellipse grown by `out`. Each number starts at its sector's angle, taken from the rim point scaled by `rx` and `ry`, and is pushed forward along the ring in small steps only until it clears its predecessor. The box for an angle is anchored by its corner, or by the middle of an edge where cosine or sine is small, that faces the pie. That way the box grows away from the pie rather than over it. I sort the sectors by angle and start just after the widest angular gap between neighbours, so the pushing has somewhere to spill into. If a ring fails, I widen it by 3 pixels at a time, from 3 up to 39, and report failure only when none holds. Keeping sector order round the ring is what lets a reader match a number to its sector even without a line. A general search that packs boxes anywhere would break that.

A few edge cases need care. With no texts at all, the function returns true. Each angle is unwrapped past the first one so the sweep is monotone. The last box must also clear the first, since the ring closes on itself, and no number may be pushed a full turn past the first sector's angle. Every box must also lie inside `room`. Leaders go only where they help: when the ring is wider than the first one, or a number has moved more than 0.05 radians from its sector. Even then a leader is kept only if the line from just outside the rim to the box's nearest edge crosses neither the pie nor any number's box. Otherwise the ordering does the work.

The legend must fit around these new boxes too. Its current free check uses `meets` with `gap`, which lets two entries, or an entry and a number, sit one pixel apart side by side and read as one text. I'll make the horizontal spacing `kLegendStep` (probably a character's width) and keep `gap` for the vertical spacing.

The layout code has to call the ring placer when the side columns fail. The numbers should hug the rim, with a label factor of 1.0, so the legend gets the most room. If the legend still does not fit, the layout should try again with a gap of 0. The header needs the declaration and a comment on the new placer.

A test should build that flat pie, with 25 sectors of widths 8 and 16, and check three things. `PlaceBesideSectors` must fail on it and `PlaceAroundRim` must succeed. Every box must be inside the room. No pixel of any box may fall on the pie, and no two boxes may meet at the gap of 1.